The channel listing prints names wrongly. Any byte outside printable ASCII shows as ".", so a character with its segment dot lit, one of the radio's user characters, and a real full stop all look the same. The listing also disagrees with how the sheet's name cells show the same name. I want the listing to show each name exactly as the cell shows it, so the output can be read without ambiguity and compared with the editor. While I am there, the number, frequency and tone columns should use the project's shared number-text formatting instead of fixed char buffers and snprintf.

NameText in the CLI copies each byte of the stored name. It keeps bytes from 0x20 to 0x7E, turns every other byte into '.', and trims trailing spaces. The radio stores more in that field than ASCII. A lit segment dot is part of the character byte, and the user characters sit in the 0x10–0x1F range. Those all collapse into '.', which is also what a literal full stop prints as. The listing therefore loses information, and a name in a CSV export cannot be matched to what the sheet shows.

The name cells already have a text form for this, SegmentTextForm from the segment-text codec. It writes a lit dot as "." after its character. It writes the user characters as "%10" to "%1F". It escapes '%' as "%%" and a plain '.' as a hex code, so the text reads back unambiguously. I would rather call that than extend NameText with its own rules, because two renderings would drift apart. I pass the name bytes as a vector and use the non-zero-terminated form, since channel names here are fixed-length fields. One thing to check is whether SegmentTextForm drops trailing blanks the way the old loop did. If it does not, names in the table and the CSV will gain trailing spaces, and I would have to trim them here.

The other cells move to the shared NumberText helpers so this file stops keeping char buffers. Each helper must reproduce the old output exactly. Frequency becomes DecimalText(hz, 6). The channel number is the bank as an integer, a dash, and the position padded to width 3 with spaces, matching "%d-%3d". DTCS keeps three octal digits followed by the I or N suffix, and CTCSS keeps its plain integer. Whether DecimalText handles negative input like the old division still needs a look. Stored frequencies are probably never negative, though.

A test should run the channels command over an image with a name that has a lit dot, a user character, a literal '.', and a '%'. It should check the exact printed forms and that CSV quoting still wraps them correctly. It should also pin one frequency, for example 446003125 giving "446.003125", a single-digit position padded as "1-  5", and one DTCS and one CTCSS tone, so the helper switch is shown to leave those columns unchanged.